When the game starts, the window stays blank while the catalogue loads. The loading text is drawn in the boot scene's first pass, but it reaches the screen only after everything has loaded, because nothing is presented until the pass ends with its flip. The player should see the loading text as soon as loading begins, at full brightness. Tests should be able to check what appears on screen partway through a pass, not only at each flip.

Right now the only way a picture reaches the screen is ScreenFlip. It does more than present. It paces to the refresh or to a 60-per-second timer, and it ends the input frame, dropping presses noted since the last flip. BootScene draws "起動中..." and then calls LoadCatalogue in the same pass, so the text appears only when the pass flips, after the loading is done. Calling ScreenFlip early would count an extra flip, wait for pacing, and throw away input, which breaks the frame counting the fade and input timing depend on.

So I want a separate call that only presents. It shows the picture drawn so far immediately, with no pacing, no end of the frame for input or sounds, and the pass's own ScreenFlip still follows. With a window, the picture goes to the window. Offscreen, it updates the copy that PresentedPixels returns, so the comment on PresentedPixels has to say the copy is kept only offscreen and is updated by either call. BootScene calls it on the first pass, just before LoadCatalogue. I am also adding a present observer hook, run after every picture shown by either call, so a test can record what appeared mid-pass. While I am in the header, I will declare the sound device format, 44100 Hz and 2 channels, next to the screen size.

The test should install the observer and run one pass, then check three things. First, exactly two pictures are shown. Second, the first is shown before any flip and before the title background is loaded, with white text only in the top-left corner and black everywhere else. Third, the second picture shows the same pixels under the fade. FlipCount must not count the early present.